The number-formatting and timer-service tests are long runs of one-value assertions, each checking a single field straight after another. Related facts such as "the timer is stopped and its registry is gone" read as unrelated checks, and the tests are longer than what they prove. I want these tests tightened so that each group of facts belonging to one moment is checked together. The coverage and the expected values must stay exactly the same. This matters because the suite is being tidied the same way across several test files, and these two tests should match that style.

The Numbers test checks that the single written with a comma separator gives "1,5", then separately that the double gives "0,5". The TimerService test does the same thing at several points. When the timer is refused, it checks that the event list is empty and, on its own line, that the callback registry does not exist. After the start it checks the events and then the registered count. After the stop it checks isRunning and then RegistryExists. After setInterval(0) it checks isRunning and then the tail of the event list. Each pair describes one state, so I want each pair to be one assertion.

The main choice is how to combine each pair. For checks that are plain booleans, I join them with && or ||. For example, the empty events and missing registry become one EXPECT_TRUE, and the stopped timer and missing registry become one EXPECT_FALSE. Boolean joins lose the information about which half failed. So wherever a real value is being compared, I use a std::tuple on each side of EXPECT_EQ instead. That covers events with the registered count, and isRunning with events.mid(3). A failure then prints both values, as long as the element types print. QStringList probably needs a look there, to see whether gtest prints it usefully or only as bytes. For the two number strings, I join them with a space and compare against "1,5 0,5". This assumes SingleText and DoubleText return a string type that accepts a char append, which I should confirm.

Some edge cases need care. The tuple comparison pairs RegisteredCount() with 1. If RegisteredCount returns something other than int, the elementwise tuple == still compares across those types, so the check holds. The message "gone with the last timer" now sits on a combined check that also covers isRunning. That is acceptable, since both facts describe the same teardown. The ASSERT_TRUE guards on StartTimer and the "already running" and "refused by the system" messages stay as they are. The tick list checks and the full event-list check after the tick stay too, because they are already single comparisons.

This change touches only test code, so no production behaviour moves. The thing to pin down is that every value compared before is still compared, with the same expected text or number. That includes the refused start leaving no events and no registry, a single registration after a successful start, and the registry disappearing once the last timer stops. It also includes a running timer set to 0 stopping for good, with "started", "kill 9", "stopped" logged after the first three events.